Queue rows in the conversion list can't be used by screen readers. A row only offers its visual text with an em dash, and nothing says why a file failed or which actions (retry, reveal, remove) the row supports. Screen-reader users need a clean name and a description of the failure and the available actions. The row colours should also come from a single shared source.

Today QueueModel::data answers DisplayRole with the file name, an em dash and the status. ToolTipRole gives the detail or the input path. ForegroundRole returns hard-coded green and red QColors. There is no accessible text or description, so assistive tech probably falls back to the display string, dash included. It also hears nothing about the failure reason or the actions. I'll add AccessibleTextRole as "name, status". I'll add AccessibleDescriptionRole as the detail text (if any) followed by "Actions: …". Retry is listed only when succeeded is explicitly false. Reveal is listed only when output is set and non-empty. Remove is always listed. Answering through the model means the list view's own accessible cells pick it up without a custom interface.

I'm replacing the literal colours with doneColor() and failedColor() so the hues live in one place. Probably a contrast test checks them, and those helpers still need defining. A test should query the list's table interface: the failed row's name starts with "bad.wav, ✗ Failed (exit " and its description ends "Actions: Retry, Remove". The done row's description ends "Actions: Reveal, Remove". The keyboard handling in that test lives elsewhere.